The framework assumes Linux almost everywhere. It reads /proc/self/exe, uses program_invocation_short_name, calls POSIX open/fstat, and converts paths to text with .string(). On Windows that either fails to build or mangles names outside the ANSI code page. FileUrl also turns C:\x\y into a broken URL. We want a help page, document or recent file whose name is in any script, Japanese for instance, to reach the disk and come back unchanged, and we want its title to show correctly. On Windows, file URLs should come out as file:///C:/x/y. Behaviour on Linux must stay the same.

Today the path handling takes a std::filesystem::path and a std::string as the same thing. DataFileCandidates joins a string_view straight onto a path. FileUrl walks absolute.string() byte by byte. CDocument::SetPathName takes the title from filename().string(). Profile's AbsolutePath hands a string_view to fs::absolute. On Linux this works because a path's native form is bytes. On Windows the native form is UTF-16, and .string() goes through the ANSI code page, so a name like 遊び方.html can come out as question marks. Everything else in the program treats its strings as UTF-8, so conversion has to happen at the boundary and nowhere else.

I'll funnel every crossing through a pair of helpers, PathFromUtf8 and Utf8FromPath, plus a generic-form variant for URLs. That is better than sprinkling u8path or u8string calls at each site, because u8string returns std::u8string under C++20. It also lets Linux keep treating names as raw bytes. That matters because a Linux file name need not be valid UTF-8, and I don't want a round trip to "fix" bytes like \xFF. The OS-specific pieces move behind a Platform header: the program folder that replaces the /proc/self/exe read, the invocation name that replaces program_invocation_short_name, and the file-open error check that replaces TryOpenForReading. Everything that printed the short name now calls ProgramInvocationName(). That covers App's FlushProfile, the how-to-play fallback in the view, Document's failure line, and the tests that build the expected stderr text. The message box moves out of App as well, and Document includes it directly instead of App.h.

For URLs, FileUrl now takes the generic UTF-8 form, with "/" between the parts, and encodes it. The Windows-specific part is the drive. "C:/x/y" has to become file:///C:/x/y, with the colon kept literally and an extra slash in front. If I only percent-encoded it, the drive would become C%3A. I'll split out FileUrlOfGenericPath(string_view) so the encoding can be tested on every platform with Windows-shaped input. A drive counts only when the string starts with a letter and then a colon. A colon later in the path, as in "/x/C:/y", belongs to a name and still encodes as %3A. A lowercase drive letter is kept as written.

Backslashes differ by platform. On Windows the generic form turns them into slashes. On Linux a backslash is an ordinary name character and has to encode as %5C. The test needs an #ifdef for each side.

What the tests should pin down: a table of generic paths and their URLs, checked both through FileUrlOfGenericPath and through FileUrl(PathFromUtf8(...)). The table covers the existing ASCII, Japanese and reserved-character cases plus the new drive cases. The test file itself now needs the Platform and Utf8Path headers.

I'll also add a round-trip test in a temporary folder. It writes files named in Japanese, in full-width characters with a space and a full-width tilde, and with a Latin umlaut. On non-Windows it adds a name that is not valid UTF-8. For each file it checks three things: Utf8FromPath of the filename returns the original bytes, FindDataFile with an installed-data root finds the file, and CDocument both opens it and titles it with the exact name. The FileOpenFailure test switches to ProgramInvocationName() so it no longer depends on a glibc-only global.